When a question box is shown for real, the default answer the caller chose is not recorded. It is only kept when a test observer replaces the dialog. So tests cannot confirm that a real yes/no question, such as asking whether to open the password list anyway, honours the caller's default. The choice should always be recorded, and the real dialog should be checked to have a default button.

Right now the `ask` overload that takes a `Default` only stores `lastDefault` inside the observer branch. When no observer is installed, it goes to `exec` and passes `QMessageBox::Yes` or `QMessageBox::No` as the default. In that case `lastDefaultForTesting()` keeps whatever an earlier observer-driven call left behind. I want to set `lastDefault` before the observer check so both paths record it. I'll also rename `byDefault` to `defaultAnswer`, which reads better. Installing an observer in this test would be simpler, but it would skip the real `QMessageBox`, and then pressing Return would test nothing.

The test should pin down three things for each chosen default:
- pressing Return gives `true` only for `Yes`;
- the recorded default matches the choice;
- the live box actually has a default button.

For the last point I capture `defaultButton()->text()` inside the single-shot lambda, guarding against a null pointer. That needs `QPushButton`. A non-empty string also proves the lambda ran, so the old `pressed` flag can go. The `ASSERT_NE` inside the lambda only returns from the lambda. If no box is found, the empty `defaultShown` still fails the outer check.